When the editor is sent an ending signal while it sits in a text prompt or waits for a key, nothing happens until the user presses a key, and any unsaved map work is lost. The editor should end promptly from those places too, keeping the map's work.

Today ReadLine and WaitFor spin in their own loops, polling SDL events until Return or whatever the caller's ends predicate accepts. The main loop is being taught to stop when endingSignal is nonzero and to refresh an unsaved copy of the map each pass. While a prompt or a wait is up, though, control never returns to the main loop. A signal that arrives then is noticed only once the user finishes the prompt. I can't make the prompts return early and let the caller unwind. Callers like the file commands would then act on a half-typed name. So instead, each pass of both inner loops checks endingSignal and, if it is set, calls the OnEndingSignal hook, which ends the editor from right there.

The check is guarded by a null test on OnEndingSignal, so a prompt used before the hook is installed just keeps waiting. Whatever the hook does to save work and exit still needs a look in ending_signals and unsaved_work. A test should raise the signal during ReadLine and during WaitFor and confirm the hook runs without any key being pressed. It should also check that the last refreshed copy of the map survives.